The record-layout sources do not share one formatting style. Some short functions sit on a single line, and some field tables are aligned by hand in ways the formatter would not produce. Running the project's formatter over them rewrites unrelated lines, which clutters reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the trigger "when" record keeps its field table in rows of three aligned entries. It also defines TriggerWhenRecord::layout() as a one-line body that returns kLayout. The formatter's rules probably forbid short functions on a single line, so it wants the braces and the return statement on their own lines. It also pads the table columns a little differently, so "op", "other" and "next" each need an extra space of alignment. The field names, offsets, sizes and kinds stay exactly as they are: op at 0, value at 4 with width 4, id/next/child as 2-byte Int, kind at 14, repeat at 15.

I am applying the formatter output rather than editing by hand so that future runs leave these files alone. The same pass touches the trigger action, player, level description and type layout files too, and those show the same one-line layout functions being expanded and long statements being wrapped. No test needs new assertions, because nothing semantic moves. The existing pack/apply round-trip tests should still pass, and a formatter check on this file should report no differences.